The engine stores displayed text as single-byte strings, so non-ASCII letters (Greek, Cyrillic, accented Latin) get measured, selected and searched wrongly. Displayed text should be held as proper Unicode throughout: search, selection and copy should work per character. The viewer tests then need to keep passing their plain UTF-8 strings into search.

The document model's character operations are moving to UTF-16. Table SearchText now takes a std::u16string_view, CharAtPos returns a char16_t, and CopySelectedText fills a std::u16string. Sections receive UTF-16 through AppendText. The viewer test's find helper still hands a std::string straight to Document().SearchText, which will no longer compile against the new signature. I could write the search strings in the tests as u"..." literals. I prefer converting inside the helper with utf8ToUtf16 from the new unicode header, the same way the layout fixtures convert text and lineText. That way every existing call site keeps its ordinary string literal, and tests can write non-ASCII needles as UTF-8.

The start position of 0 and matchCase of true stay as they are. The returned int is still a character position, and for the Latin, Greek and Cyrillic text the tests use, one UTF-16 unit is one character. A test should pin down that searching for a non-ASCII word returns the position it actually occupies, counted in characters rather than bytes. The other converted fixtures and callers probably still need a look.